skelv-check should also be able to check a live stream or capture device while it runs, and report events, status lines, warnings and outages as JSON lines to a file given with `--events` (or `-` for standard output). Today every output goes through a temporary file that only appears at the end, so a dashboard following a live run sees nothing until the run is over.

In this file, OutputStream collects what is written and only reaches the target on commit(), and the write_output helper is built on it. That is right for a JSON or HTML report that should appear whole. It is wrong for an events log that a dashboard tails, where each line must land at once. So I want a small separate class, LineOutput. It opens the path directly with O_TRUNC, so an old file is emptied first. It treats "-" or anything is_standard_output() recognises as STDOUT_FILENO, calling fflush(stdout) first so that earlier stdio text stays in order. Every line() goes through write_all with its newline added.

A failed write should not abort a live run in mid-stream. line() keeps only the first errno, skips further writes after it, and close() reports it. close() also counts an error from ::close as a failure. It only closes descriptors it owns, so stdout is never closed, and it clears own_fd_ so the destructor does not close twice. For "-" the message should name standard output. Otherwise it uses the usual failure(path, errno) text. Tests should check three things: the file grows line by line before close, an existing file is truncated, and a write error surfaces from close.